Starting a session resets each module window's panel geometry and selected tabs from one long block in the login code. That block reaches into every form's private widgets by name. Each module window should own the reset of its own layout and starting tabs. Then the login code can stop depending on every form's internals, and the income login form should take part in the same way.

Right now TaFormPwd::startSession resets the layout for every module by hand. It sets Panel31 of aFormLogin to ModuleWindow::workPanelRect(), and it does the same for the doctor, cashier, drugstore, settings and drug forms. It then selects starting tabs on many of them. Because of this the login code has to include and know every form's widget names. Any new form or renamed panel means editing startSession. I plan to make the reset a per-window duty that startSession calls for each entry in ModuleWindow::modules(). That replaces the hand-written block, and I won't add more null-checked globals to it.

For this form the reset is small. Panel31 takes the work panel rect, and PageControl18 goes back to TabSheet40. The old code also selected a tab on this form, so the tab step is not new behaviour. The formbuild header also moves to ui/, so I need to fix the include. A test should start a session and then check that Panel31 has the work rect and that TabSheet40 is the current tab.